The query executor builds the JSON response by appending straight onto a std::string at dozens of points. It appends literals with +=, escapes strings through free json helpers, rolls back a failed subtree with resize(), and does its own capacity arithmetic before long lists. How the response bytes are produced is spread across the streaming code and tied to one concrete buffer. All writing of the data member should go through the project's single JSON writing interface instead. Every response must stay byte-for-byte the same, including null propagation and the data-null result when a limit stops a request.

Today runJSONGuarded takes the caller's std::string, writes the opening of the envelope, and hands the same string to runJSON. From there it passes through streamObject, streamText, streamField, streamComplete and streamInner. Each function mutates the string directly. Punctuation goes in with +=. Text goes through json::appendString, numbers through json::appendInteger and json::appendFloat, and anything composite through json::write. When a nullable subtree fails, the caller records out.size(), truncates with out.resize(mark), and writes null. reserveFor compares capacity() against size() and calls reserve itself. So the executor knows the output is a contiguous std::string and depends on that in every branch.

I want the streaming path to take a json::Writer& and say what it means: raw for punctuation, keys and literals, string for escaped text, integer and number for scalars, value for a whole Value. Rollback becomes size() plus cutTo(mark), and the list pre-sizing becomes room(). I am keeping the same shape as the existing code: a mark taken before the attempt and a cut on failure. The null-propagation logic in streamComplete and the top of runJSON then stays as it is, and only the vocabulary changes. The other option the code suggests is to leave std::string in place and just wrap the free helpers. That would leave resize and capacity tricks in the executor, which is the coupling I want gone.

The mark has to mean a logical position in the output, not an offset into whatever the writer currently holds. The writer might hold bytes it has not yet passed on to the string, so size() and cutTo() must agree with each other. That matters in three places: runJSON's root rollback, streamComplete's nullable rollback, and the Aborted handler in runJSONGuarded, which can cut back across a deep partly written tree. The literal writes wrap their text in std::string_view explicitly. I do this because a bare const char* passed to raw could pick the wrong overload. The boolean case goes through the same wrapping.

In runJSONGuarded I put the writer in its own block. The writer is gone before appendErrors and the closing brace write to the raw string again. If the writer holds anything back, it must be flushed before those direct appends, or the errors would land ahead of the data. appendErrors still takes the plain string. Whether it should also move onto the writer is a later question, and I should check that nothing else calls runJSON with a std::string. reserveFor keeps its 256 MiB bound on n. It now always asks for n + n / 8 of room and leaves it to the writer to decide whether that needs a reallocation, where before it reserved only when free capacity was below n. I should confirm room() does nothing when space is already there, so repeated calls stay cheap.

The mutation path does not stream. It still builds an Object and serialises it, now through value() rather than json::write. Both paths must still produce identical bytes, so value() has to match json::write, and string(), integer() and number() have to match the old append helpers exactly. That includes escaping and the float format.

Tests should pin down byte-identical output against the old behaviour. Cases worth covering: a plain query with text-resolver fields, escaped strings, integers, floats and booleans. A nullable field whose non-null child resolves to null, so the subtree is cut back to null. A non-null root failure that turns data into null. A long list that goes through reserveFor. A request stopped by a limit, which must give data null with its errors after it. Also a mutation, to check the value() path.